On a deeply nested page, walking every node with its selector costs far too much: each selector grows with its depth, so the total grows with the square of the depth. Callers such as a sweep over all nodes need a way to cap selector length and skip the excess.

Today forEachNodeWithSelector keeps one Level per open element. Each Level holds the full prefix built by childPrefix, and every element's selector is that prefix plus its own step, unless structuralName gives it one. Other nodes reuse their parent's selector. On a page nested thousands deep, each level copies and extends a string as long as the path, so the work grows quadratically. I am adding an optional `longest` bound that defaults to npos, so existing callers see no change.

An element whose built selector exceeds `longest` gets an empty one. Its Level is marked tooLong, and every Level under it inherits the mark. Below that point no prefix is built and no step counts are kept, which is where the saving comes from. Non-element children still take their parent's selector, so they come out empty too. The header comment has to say that descendants are emptied as well, not just the long selector itself. A test should pin down that with a small bound, a deep chain gives empty selectors from the cut point downward, shallower nodes keep their usual ones, and the default bound changes nothing.